A series set to the depth-ordered bar style (style 10) draws nothing. In the 3D view, a chart of such series shows an empty plot where the bars should be, so the style cannot be used. Each point of such a series should be drawn as a 3D bar from zero to its value. The bars should be as wide as the layout of the other bar styles allows and shaded like the other bar styles. They must behave correctly on log and inverted axes, clipped bars must look clipped, and negative bars must be told apart. A picture test should produce this output for review.

In `TSeries::Draw`, the switch on the series style has explicit branches for the styles it knows, such as the arrow case. Everything else falls to `default`, which only breaks. A series with `Style == plot::kStyleDepthBar` therefore gets no drawing at all. The point data is there, and the clustered and stacked bar passes have their own entry points, but nothing ever turns a depth-ordered series into rectangles. That is the whole cause of the blank plot.

I will fill the default branch with a per-point loop. For each point it sets `CurrentPoint`, the pen colour from `GetColor()`, copy mode and a solid pen, then draws one bar when the style is depth-bar. When the X axis is inverted I will visit the points in reverse index order. My guess is that this keeps the painting order consistent with the screen order, so the 3D side faces overlap the right way. The bar itself goes in a new member `DrawZOrderedBar(int i)`, declared in the header next to `DrawStackedBar` and `GetClusteredBarRect`.

The code offers two shapes to reuse. I am not routing through `DrawClusteredBar`/`GetClusteredBarRect`, because clustering splits each slot among the series. Depth-ordered bars instead stand one behind another at full slot width. What I do borrow is the tail of `DrawStackedBar`: set the brush colour and call `Graph->DrawBar(r, Shaded)`, so the face shading matches the other styles. The faces come first through `DrawBarFaces`, and after them the outline pen is set to `DarkenColor(color, 80)`.

The geometry needs care. I take `Graph->GetRange()` and convert log axes back to data units with `Power10`. On a linear X axis, the slot width comes from `GetBarExtents`. If that width is not positive, I fall back to the visible span minus two bar-symbol widths, converted to data units. On a log X axis I use the log width of `GetLayersExtents` and build left and right edges in log space. `m` is `GetMaxZBarCount()` held to at least 1. The bar width is `w * BarWidth`, divided by `m - 1` when `m` is above 1, so there is no division by zero. On the linear path, `MarkerSize` is set from the same quantity. I clamp `CurrentPoint` to a valid index.

For the vertical extent, a value beyond `yMax` is cut to the axis edge and marked `cut`. A bar falls wholly outside in these cases: below a positive `yMin` when not inverted; when inverted, the top is above `yMin` and `yMin < 0`; and horizontally when `left` lies past `xMax`. On an inverted X axis the edges are compared with swapped limits, and they are swapped back for log. The foot goes to zero, or to the inverted limit. The face colour records what happened: `LightenColor(color, 64)` for cut bars, `DarkenColor(color, 32)` otherwise, and `LightenColor(color, 128)` when the foot lies on the negative side. The inverted Y branches are the easiest to get wrong, so I will read them against an inverted-axis chart before trusting them.

The test should build two depth-bar series, one with a negative value. It should switch on the 3D view with `SetView3D(10)`, redraw, and save the picture so a person can check it. As written it only asserts that the save succeeds. That guards against crashes in the new path, but not against wrong geometry. Checking that the red and blue colours appear in the image would pin the drawing more firmly later.